The backup and snap-backup commands each build their mount request in their own copy of the same code. Both turn the exclude patterns, exclude labels, OS-disk exclusion and app-consistent option into the request, look up the instance, and fill in the VM names, ids, job ids and mount path. Any fix to that logic has to be made twice, so the two commands can drift apart. Both commands should share one implementation and behave exactly as they do now.

Today RunBackup and CmdSnapBackup each build a MountCtx by hand. They push each exclude pattern, split each label with SplitLabel, and set bExcludeOSDisk and bAppConsistent. Each then calls GetVMInfoForVM with the project preset, failing the session if the lookup fails and falling back to the given project when the returned project is empty. After that it copies the VM name (or the instance name when empty), the guid as both strVMGuid and strVMId, the project, the mount path under the job directory, and the job id twice. The code is the same apart from the option struct it reads. I'll move it into two helpers in this shared command file. The first builds the filtered request from plain vectors and flags, so it doesn't depend on either option struct. The second does the lookup, fills the context and returns the SVMInfo, which callers still need for vecDisks and the guid.

I'm keeping two helpers rather than one because snap-backup does other work in between: it opens its catalog and store before it starts the PluginSession. The filter context is built first, and the lookup only runs once the session exists. Snap-backup sets bSnapJob after the description step and still pushes vecVMBasicInfo itself. That ordering doesn't affect any field the helper writes. A label without "=" should still fail through SplitLabel as a usage error, as the header comment says. Tests should check that a backup and a snap-backup produce the same mount fields for the same input, and that the project fallback and the instance-name fallback both still apply.